The FTP test harness can only start FTP and FTPS servers, so the transport and end-to-end suites never exercise storages at sftp:// addresses. We want the same suites to run against an OpenSSH SFTP server in two forms: one where the user logs in with a password, and one where the user logs in with a passphrase-protected private key. The second form has no password at all, and its client reaches the server through environment variables as well as panel settings. Without this coverage, regressions in SFTP storage handling go unnoticed.

Today FtpServer hard-codes its address scheme. Address picks "ftp://" or "ftps://" from tls_, and Url follows from that. The only client-side knowledge a server exposes is ClientConfig, which gives FTPS_CA_FILE and, for implicit TLS, FTPS_TLS_MODE; ClientConfigText renders the same values as file lines. None of this is virtual. So a server that speaks SFTP cannot report an sftp:// address, and it has nowhere to hand the tests an environment value such as a key's passphrase.

I'd rather plug an SFTP server into this interface than build a parallel harness, because the suites already run over FtpServerCase and MakeFtpServer. I'll make Scheme virtual, with the default still being ftp or ftps by TLS mode, and route Address through it. I'll make ClientConfig virtual and add a virtual ClientEnv that returns empty by default. I'll add kSftp and kSftpKey to FtpServerKind, plus SftpServerCases named SftpPassword and SftpKey. SFTP has no transfer modes, so passive stays true for both. MakeFtpServer builds an SftpServer from a new support header for each login kind.

The callers need changes too. FtpEnv should take the config text directly and hold a ScopedEnv for ClientEnv. The E2E fixtures should set config and environment together through a sandbox helper. The test that feeds the password through the environment must skip when a server takes no password, as the key login does. The check that the log holds no password should also cover every ClientEnv value, skipping empty ones, since a passphrase must not leak either. The case-sensitivity test should stop using "sftp://host/d" as an example of a non-FTP address, now that sftp is a real scheme; "SFTP://" still works for that. The tests should show both SFTP cases passing the transport, E2E and lifecycle suites, and a storage at the home directory itself working.